When a texture file claims a size larger than the device accepts, the texture loaders should refuse it from the header alone. This covers plain and cube-map DDS, PNG, and the extended call when the caller asks for a size past the limit. Such a file should fail, leave the out pointer null, and trace "D3DX: cannot load texture "<path>": W x H is larger than the largest side allowed, 4096". A too-large or truncated file should be reported by its size, not by whatever damage decoding hits, and an oversized request should fail before the file is opened.

I want the side limit of 4096 checked as soon as the dimensions are known. That means from the PNG header, from the DDS header's height and width fields for both 2D and cube files, and for the Ex entry point from the asked width and height before any read. The current path probably decodes the pixels first and decides on size later, or not at all. So a large picture with cut-off or damaged data surfaces as a decode failure, and the trace names the damage instead of the real reason. Which of these it is still needs a look in the loader.

I am checking before decoding, not clamping or scaling afterwards, for two reasons. Decoding an 8192-texel image only to throw it away costs time and memory. And the message should explain the refusal in the file's own terms. For the Ex call, a side the caller asks for explicitly is as good as known, so that check belongs ahead of opening the file. The trace then shows the asked 8192 x 8192 even though the file does not exist. D3DX_DEFAULT and zero sizes must not count as a requested size there; they mean "take it from the file".

There are a few edge cases. The cube loader has to apply the same check and null its out pointer. Only one side needs to exceed the limit: an 8192 x 1 PNG is refused. Every failure must return a negative HRESULT and clear the texture pointer, even when the caller passed in a non-null value.

The test builds small DDS files with DdsWriter and patches bytes 12 and 16 so the height and width read 0x2000. It encodes an 8192 x 1 PNG and corrupts a byte inside the compressed rows, so only a pre-decode check can name the size. It then calls the plain, cube and Ex loaders with debug output captured. It should pin down the exact trace text in order for all four calls, the null out pointers, and the failing results. That text is the quoted path, the W x H, and the fixed "is larger than the largest side allowed, 4096" suffix.